Today unitforge-build can only produce a fresh unit, on standard output or into a file given with -o. If someone has already written code into a unit built earlier and the specification then changes, there is no way to bring that unit up to date without losing their work. We want a way to update an existing unit in place that keeps the hand-written code and reports what was kept and what was dropped. When written code would be lost, the update should refuse and leave the unit as it was, unless the user explicitly accepts the loss.

BuildOptions holds the output path, the settings path, the style overrides, commentsBefore and help. runBuildCommand writes the generated unit to out, or to the file named by -o. Nothing reads an existing unit back in. I'm adding two fields to BuildOptions: updatePath, naming the unit to merge into, and a discard flag. The merging itself probably belongs in a separate unitupdate module that the command calls, so the options header only carries the request. I'm also updating the runBuildCommand comment so it says the unit no longer always goes to out or to -o.

Parsing has to reject several cases: --update given with an empty value, --discard given without --update, and --update combined with -o. Exit status 1 now also covers an update that would lose code, and in that case the unit must stay untouched. The usage text needs the new synopsis line. Tests should check each of those rejections, plus a unit path that is missing and one that is a directory, and the messages for each. Several test files will probably need to run the command, so the shared helpers can move out into a common header.